Exporting a year of calendar pages is slower than it should be. Laying out label text builds a fresh font-metrics object for every measurement, and thousands of measurements come from only a handful of fonts. Measuring should reuse work for a font it has already seen, without holding more than a bounded amount. If the program's available fonts change while it runs, measurements must still come out correct.

Today measuringMetrics builds a new QFontMetricsF on every call. It resolves the font through fontForMeasuring at clampedPoints(font.size) times kMeasurePixelsPerPoint. Resolving a font and building its metrics is not cheap, and line breaking calls this constantly, while a page uses only a few distinct ElementFonts. I will keep a small function-local static vector of font and metrics pairs and scan it linearly. Since the list is short, a linear scan is enough and the ElementFont type needs no hash. I compare size first as a cheap filter and then use full equality. The renderer is getting a per-Renderer font list in the same style. Here the cache has to outlive a single page, because the layout code has no per-page object to hang it on.

There are two edge cases. First, a damaged report file could name any number of fonts, so I cap the list at 64 entries and clear it when the cap is reached, rather than letting it grow. Second, cached metrics go stale if the font database changes. On first use, and only when qGuiApp exists, I connect to QGuiApplication::fontDatabaseChanged so the list is cleared. Code that runs before the application object exists still works, but it is not watching. The function returns by value, so handing out a copy keeps callers safe when the vector later reallocates. This is probably single-threaded layout code, which still needs a check. Tests should pin that repeated measurement gives identical widths, that many distinct fonts stay correct past the cap, and that results update after a font is added.